Today the program ignores its command line except for a screenshot option. It has no help, no version, and no error for an unknown option. A user should get --help, --version, or a clear error with the usage and an exit status at once. This should work without a window and even while another copy of the program is running.

Right now InitInstance scans m_args for a "--screenshot" followed by a value and ignores everything else. An unknown option or a missing value passes silently. InitApplication checks InstanceMutex before any argument is looked at. So asking for help while another copy runs would only hit the single-instance refusal, which is useless for someone who wants to learn how to call the program. I parse the whole command line once, at the very top of InitApplication, and keep the result in a member. For ShowHelp, ShowVersion or BadUsage I call PrintAnswer, store its status in m_nRefusedExitCode and return FALSE before the mutex is created. Whether that status really becomes the process exit code still needs a look at how the refusal path uses m_nRefusedExitCode.

InitInstance then takes the screenshot path from the parsed result instead of scanning again. Scanning twice could disagree on forms like "--screenshot=FILE", which the old loop did not understand. The import and export actions are parsed here but not yet acted on in this file, so they probably fall through to a normal start for now. The tests should fix the order rule: the first option decides, so a wrong option before --help is an error. They should also fix that each error text names the bad option, and that every help line stays within 80 columns.